Two situations get no clear explanation today. One is registering a computer whose name matches, in another letter case, files a removed computer left on the stick. The other is a damaged copies list that ties two file-list entries to the same copy. Both should be reported to the user in plain words, so they know what happened and what to check.

This header declares the user-facing message texts. It already has computerNameTaken for a name another computer holds and copiesNowRemembered for entries whose copies were found again. Neither fits two cases. The first is leftover folders or lists named the same as a new computer but spelled with different letter case. Such a name is not really "taken", and the user can fix it by matching the spelling. So I add a separate text that quotes the leftover name as the stick spells it. The second is a copies list, edited by hand or damaged, that pairs an entry with a copy an earlier entry already owns. The copy stays with the earlier owner, and the later entry gets its own copy.

The copy message names both entries and their paths, the shared copy and the new copy. I number entries from 1, as the list shows them, while the loader's pairs are 0-based, so the caller has to add one. Tests should check the exact message for the damaged-list case. Since that entry is now reported in its own notice, the count in the other notice drops from 2 to 1. The registration test should refuse "ДАЧА" while a "Дача" copies folder is left, and the text should quote that folder's name.